The demo web server only answers for hosts in its site catalogue and refuses every other host with a 502. The app now captures and downloads streamed video from sites outside the catalogue, including manifests whose address does not say what they are, and recordings of live streams. There is nothing local to test those paths against. The demo web should also serve such streams, its manifests and segments included, on its own hosts. It should honour the same faults and ranged media answers the catalogue sites get, so stream downloads can be tested end to end.

Right now `DemoWebServer::answer` sends control hosts to `DemoWebControl`. It rejects any host that `DemoWebCatalogue::isServedHost` does not know, with a 502 saying it forwards nothing off the machine. Every other request goes through `takeFaults`: it becomes a fault status, a fault redirect, or `answerSite`, and body faults are applied afterwards. In `start`, `m_media` is prepared first, then TLS. A stream host would hit the 502, so the stream side needs its own object, `m_streams`, plus a host test that the gate and the dispatch both check.

I'll have a `DemoWebStreams` member prepared in `start`, right after the media. It gets the media directory and the media object, because it probably builds its segments from the prepared media files. Preparation is inside the `m_prepared` block, so it runs once and fails `start` the same way the others do, through `m_error`. In `answer`, a stream host gets past the 502 gate. It dispatches only after the fault-status and redirect checks, so faults still come first and body faults still apply. I won't teach `answerSite` about streams. Instead `answerStreams` asks `m_streams.answer` for a response. If the request names a media file, the new method passes it to `answerMedia` with `fault.ignoreRange`, so range handling and the ignore-range fault stay in one place. The header needs the member, the declaration, the include and a `streams()` accessor, so control code can probably drive stream state.

Tests should pin down several things. A stream host no longer gets 502, and an unknown host still does. A fault status or redirect takes precedence on a stream host. A segment answered through media honours Range, and ignores it when the fault asks. A failure while preparing the streams makes `start` return false with an error.